The ⚙ buttons next to the category and wallet menus in the transaction form do nothing useful yet. They only show a "coming soon" notice. Users who are entering a transaction need to reach category and wallet management right from the form. Clicking either gear should open the matching management window. Afterwards the form should be able to show the category the user just worked with.

Right now, build_fields creates cat_gear and wallet_gear and hands both to ui::coming_soon, so clicking them only brings up a placeholder. The form owns the menus, but it has no business opening windows. That job belongs to the main window, which presumably already knows how to build and show side windows. So I'll have each gear emit a signal from TransactionForm, manage_categories_requested and manage_wallets_requested, and wrap the emit in guarded like other handlers, so a throw from a slot can't escape a click. The main window then connects these signals to its show_manage_categories and show_manage_wallets slots. Doing it this way keeps the form free of window code, and it matches how ActionsPanel now emits budget_requested and debts_requested.

The category manager will need to know which list to show, because categories depend on Income, Expense or Transfer. It will also want to reselect a category after an edit. For that I'll expose current_type(), which returns the type menu's current text, and select_category(name). select_category only sets the text when findText finds the name, so a deleted or unknown category leaves the selection as it is. A test should click each gear and check that the right signal fires. It should also check that select_category ignores names the menu doesn't contain.